The password dialog looks up its window title and its prompt by bare numeric text IDs. A reader cannot tell which string each number means without opening the language file. The lookups should name the text they fetch, so the code reads clearly and matches the other dialogs being tidied the same way.

PasswordDialog's constructor calls ctx.text(23100) for the window title and ctx.text(23101) for the label beside passwordBox. Nothing near those calls says the first is "Radio Password" and the second is "Password:". That makes review and translation checks harder, and a mistyped number would fail silently. The other dialogs (language, model, about, radio info) are getting the same cleanup: named constants, most with the English text in a trailing comment, kept in an anonymous namespace in the file that uses them.

I'll follow that pattern here: kTextTitle and kTextPassword, file-local, with the IDs unchanged. I considered a shared header of every text ID, but these IDs are used only in this file, and matching the neighbouring dialogs keeps things consistent. The values stay exactly 23100 and 23101, so behaviour does not change. A test should check that the dialog's window title and prompt label still show the strings for those IDs.